When I replay a log without alarms on, N and P do nothing, even though the log's lean sweeps are worth jumping between on their own. Make N and P step to the previous or next lean sweep in any replay. Alarm starts should join in only when alarms are on.

Right now main only builds the AlarmStartScan for a replay when alarms are on, which means `options.aircraft` or `options.alarms` is set. Everything after that is gated on `watch.monitor` as well. watchSourceAlarms returns before it takes the scan's results, seekAlarm refuses without a monitor, and nextAlarmStart returns nothing. So lean sweeps, which the scan already finds, can't be reached with alarms off. In main I'll start the scan whenever there is a replay path and update the comment to match. Downstream, watchSourceAlarms has to take the starts and sweeps before its monitor check. seekAlarm should go ahead when there are sweeps even with no monitor. nextAlarmStart should consider starts only with the monitor but sweeps always, because with alarms off the starts aren't the pilot's concern.

I could instead turn alarms on implicitly for any replay. I won't, because that would judge and show alarms the user didn't ask for. The help text for N and P needs to change too. One edge case is a replay with no sweeps and alarms off: N should still return false. A test should run with alarms off, press N, land on the first sweep, and check that no alarm is shown.